quintrel-each's help screen is hard-coded to the Windows switches, "[/S] FileName..." with a /S line and a /? line. Its switches differ between Windows and POSIX, and it is gaining a new switch to tell where each file's first tab stands. The help should show the usage and switch lines that belong to the system it runs on, so users are not sent to switches that do not exist there.

Today ShowEachHelp prints a fixed usage line and a fixed block of switch descriptions (FileName, /S, /?) inside its WriteLines call, and then the ErrorLevel codes. That fits Windows only. The POSIX build probably takes "-n", "--help" and "--version" and does no wildcard matching, and the new /N switch on Windows also needs a line. The switches are parsed in each system's name-expansion code, so that code should also own the text that describes them. Keeping a POSIX branch in the screen itself would split that knowledge in two. So I will have the screen print "Usage: " followed by os::kEachUsage, then the heading sentence, then each entry of os::kEachSwitchLines up to kEachSwitchLineCount, and then the unchanged ErrorLevel block.

The blank lines have to stay where they were: one before the heading sentence and one before "ErrorLevel return codes:". The Windows definitions of these names are ready. The POSIX side still needs its own. The help-screen expectation in the tests now takes a windows flag, so a test should check that the output matches that expectation byte for byte on each system, including the /N and -n lines.